Several bank classes (UnidadDeObra, Elemento, Transporte, Porcentaje, Proceso, Consumo) each carry their own copy of the same boilerplate. It covers starting a journal snapshot, storing a new object in another database before copying into it (and giving it up if the copy fails), and restoring from a snapshot. These copies already differ in small ways, and keeping them in step is error-prone. I want the shared steps written once so every class behaves the same. Behaviour, including ordering and failure cleanup, must not change.

Each CopiarEnBaseRegistrando runs the same opening. It journals an OperacionBase copy operation when tipo is 2 and makes the new object in the base. It calls GuardarNuevo, copies the shared Turno fields, makes sure the origin has an identifier, and gives that identifier to the copy. Only the way the object is made differs. Most classes call NuevoEnBase, UnidadDeObra constructs directly, and Elemento uses NuevoDeMismaClase so that a transport's snapshot stays a transport. The CopiarDesde overrides repeat Turno::CopiarDesde, then a dynamic_cast to the class, a class-specific fill, and Store. The CopiarABase bodies repeat storing first, then copying with Forget and a rethrow on failure.

I plan to put three templates in this header next to the existing lookup helpers. The first takes the origin, base, tipo and a factory lambda, and returns whatever type the factory returns, so callers keep their concrete type. The second takes the already-made object and a copy lambda. The third takes the destination, the source Turno, and a fill lambda typed on T. I'm using lambdas rather than a virtual hook because creation really does vary per class, including Elemento's same-class construction, and a template keeps the concrete type without casts. I keep the order exactly as it is today: journal, create, store, copy fields, identifier. Restoring from a snapshot whose source isn't a T still does only the Turno part and skips the Store.

The header needs persistence/operacion.h for OperacionBase. In Elemento's factory, Assign can fail before the helper stores the new object, so I'd hold the new object in a Retenido until it is handed over. Tests should check three things. The copy operation is journalled only for tipo 2. The snapshot takes the origin's identifier. When the copy step throws, the new object is given up and the exception still reaches the caller.